Only the label control can measure how large a piece of text will be in a given font, and that logic is private to it. Other controls, and code built on the toolkit, need the same measurement with the same results, including DrawText format flags other than left alignment.

Today TLabel::TextSize does all the work itself. It uses a process-wide memory DC from the anonymous MeasuringDC helper and falls back to GetDC on the screen only if that DC could not be created. It selects the font with TSelectObject, calls DrawTextW with DT_CALCRECT | DT_LEFT, and releases the screen DC if it took one. None of this is label-specific except the substitution of a single space for empty text, so it keeps the font height. I will move the rest into a namespace-level function in tk that takes an HFONT, the text and a format. The format defaults to DT_LEFT, so TextSize keeps its current result and any other caller can pass its own flags.

The kept DC becomes a function-local static, which C++11 initialises once, even across threads. The screen-DC fallback and its ReleaseDC stay as they are. The empty-text rule stays in TextSize, because a generic helper should report the real size of an empty string. Callers that pass DT_WORDBREAK should know the rectangle starts at zero width. The declaration with its comment goes in the header beside TSelectObject. Tests should check that TextSize is unchanged for empty and non-empty text, and that the new function matches a screen-DC measurement for a few formats.